The end-to-end test of the cinematic-shot scan builds its script as one long escaped C++ string literal that packs every scan rule together. The cases include commented calls, a long comment, several calls on one line, an unclosed quote before a carriage return and embedded NUL bytes. It is hard to read, hard to extend and easy to break silently. I want the rule cases kept as a real Lua script in the test sources, with the test producing the same expected shot names.

Today kShotScript joins a hand-escaped literal, 70000 NUL bytes, an over-long shot name, padding past the scan's buffers, and the closing lines with 'far' and 'last'. The literal needs the std::string suffix so its embedded \0 survives, and its \r\n and quote escapes make the cases nearly unreadable. I will move only the rule part into a script under tests/scripttool, probably named shots.lua, and read it with ReadFile from TOLSCRIPT_SOURCE_DIR. I keep the generated large tails in code, because sizes like 70000 NULs, 10000 'N' and 99976 spaces belong next to the buffer limits they probe, not in a file. I update the comment to say the script now comes from that file plus lines past the buffers.

The file must reproduce the old bytes exactly. That includes the \r\n in the Unclosed line, the NULs in "a\0b" and "x\0", the trailing space after the 'nul' call, and no final newline, since the 70000 NULs follow directly. I still need to check that ReadFile reads in binary mode and that TOLSCRIPT_SOURCE_DIR reaches this test target. Version control or editors might also normalise line endings or strip the trailing space, so the file may need an attribute marking it binary. The test should still expect the same kShots list, so any drift in the file's bytes shows up as a changed set of names.